Deleting a user account today leaves two problems. First, the account's mail store stays where it is. A new account created later with the same name could then be handed the old person's mail, yet simply erasing the store would destroy data an administrator may still want. Second, a session that is already logged in as that user keeps running, because nothing notices the deletion. What is wanted is this: deleting an account sets its mail aside where no new account can reach it, and nothing is destroyed. The change to Users.Dat must also stay consistent when another process edits the file at the same time.

The user list can already save a new account together with its new mail store. It does this by merging the file's current state into a copy of `header_` and `records_` inside `file_->Modify`, which runs under Users.Dat's lock. After the write it adopts the copy and clears `pending_`. An administrator's delete or edit needs the same read–modify–write cycle, but over the whole list of records. Doing it as load, change in memory, then `Save` would race against other processes that hold the file. So I am adding `EditUnderLock`. It merges the current file through `MergeCurrent`, decodes every record with `TUserRecord::FromBytes`, and hands the vector to a callback. It re-encodes the result and builds the image with `record_file_.BuildImage`.

The callback has to be able to decline, for example when the target user has vanished by the time the lock is held. In that case the file must not be written. `Modify` expects an image back, so I throw a local `EditDeclined` from inside the lambda, catch it, and return false. Only after a successful write do I move the copy into `header_` and `records_` and clear `pending_`, which mirrors `AddUserWithNewStore`. A list that is not open reports code 304 through `CheckOpen` and throws `NotOpenError`. Any other failure propagates as Save's does.

For the mail itself I rename rather than delete. `MoveMailStoreAside` accepts only a `user_dir` that is non-empty and passes `IsUserDirInside` for the users directory. The store is the parent of the normalised user_dir, and it must be a real directory by `symlink_status`, so a symlink is never followed. The new name is the directory name plus ".deleted-" plus a local timestamp from `localtime_r` and `strftime`. If that name is taken, I append "-2", "-3" and so on, up to 100 tries. If the rename itself fails, the function returns nullopt at once instead of trying the next name, because the failure is probably not a name clash. The header declarations need `<optional>` and `<functional>`.

The session side belongs in the same change, and the session controller probably needs a look there. A request checks the stamp of Users.Dat. If the user's current UserDir no longer matches the one the session holds, the session ends. Moving the store aside is what makes "same name, different store" a reliable sign of a new account. Tests should cover these cases: a declined edit writes nothing and leaves the copy unchanged, an accepted edit merges changes made by another process, a store outside the users directory or one reached through a symlink is not moved, and a second move within the same second gets the "-2" suffix.